The test helper header describes a JPEG fixture with a struct named differently from its TIFF counterpart, `TiffLayout`, and the parameters are named `spec` throughout. Make the two fixture descriptions consistent in naming, so readers and test authors see one convention for both generated-image descriptors.

Today the header declares `JpegSpec` alongside `TiffLayout`. Both are plain field bags describing a synthesized file: size, components, density, EXIF and ICC bodies. Yet `writeJpeg` and `writeTiff` each take a parameter called `spec`. The mismatch is purely a naming wart. I am renaming the JPEG struct to `JpegLayout` to match the TIFF one, rather than renaming `TiffLayout` to a "Spec". "Layout" is already the established name in the TIFF half, and renaming it would touch more call sites. I am also renaming both writer parameters to `layout`.

There is no behavioural change. Every field keeps its name and default, so only type names at use sites need updating. That includes the implementation of `writeJpeg` and `writeTiff` and the test files that build `qv::test::JpegSpec` values. Local variables named `spec` in tests should follow, so the convention reads the same. A separate `ref` namespace also has a `JpegSpec` and an `encodeJpeg`. Its tests use `spec.xDensity` and `spec.yDensity`, so that header probably needs the same rename, which I should check. Nothing new needs testing: a clean build, with existing tests unchanged in outcome, is the check.